In the channel-parsing loop of the main program, the local holding each raw command-line channel argument is called `spec`. That name makes it read like a parsed specification object rather than the unparsed argument string, and it is likely to clash with or be confused for other uses of "spec" in the project. The variable should be renamed to say plainly that it is the raw argument. Parsing, error messages and exit codes must stay exactly as they are.

For each argument from index 4 onward, the loop copies `argv[a]` into a std::string and finds the first two colons. If either is missing, it prints "bad channel %s" and returns 2. Otherwise it takes the channel number from the text before the first colon, sets `mpeg` if the middle field equals "mpeg", and treats the rest as the source. The channel is rejected with exit code 1 and a "channel %s: %zu frames" message if its number is outside 1..16, it has fewer than `count` frames, or its first frame is empty. The only problem is that the string is named `spec`, which wrongly suggests it is already a parsed description. I am naming it `arg` because it is simply the current argv entry, and the loop index is already `a`.

This is a rename only. Every use inside the loop body changes: the two `find` calls, both error messages, and the three `substr` calls. The format strings and control flow stay the same, so the output is byte-for-byte identical. I still need to check that nothing else in scope is called `arg`. A test should run the program with a malformed channel argument and with a valid one, and confirm the messages and exit codes are unchanged.